When the main window is restored from the panel settings file, its saved position and size are applied exactly as written. If the file comes from a machine with a different screen layout, from a monitor that is no longer attached, or was edited by hand, the window can open far off every screen or larger than the screen. Then its title bar cannot be reached to move it back. The program should instead give the window a size that fits the screen it is mostly on, and a place where its title bar stays reachable. Geometry that is already sensible should stay as it is.

Today LoadWindowState reads MAINPANEL LEFT, TOP, WIDTH and HEIGHT, falling back to defaults when a tag is missing. Unless the fullscreen case applies, it calls SetPanelPos and then SetPanelSize with those values untouched. Nothing checks them against the screen, so values like -50000/90000, or a width of 2000000000, go straight to the window. The cause is simply that the file is trusted.

I need to know which screen the window belongs to and what part of it windows may use. A GetScreenArea call that takes the rectangle and returns the usable area of the screen holding most of it, or of the primary screen when none holds any, fits this. Centering or resetting to the defaults would be simpler, but it would throw away a user's deliberate placement, for example a window partly off the left edge. So I bound instead of replace. First I cap width and height at the area's size and set the size. Then I read back ATTR_WIDTH and ATTR_HEIGHT, because a size the panel refuses leaves the previous one, and the position bounds must use what was actually taken. Because of that, the position has to be set after the size, which reverses the current order.

For the position, I keep a strip of at least 100 pixels wide and 40 high of the window's top inside the area. Left may go as low as areaLeft - width + reachX and as high as areaLeft + areaWidth - reachX. Top may range from areaTop to areaTop + areaHeight - reachY. Top is never above the area, so the title bar is never lost upward. The reach amounts are capped by the window's own size, with a floor of 1, so a tiny window still works. If the area turns out smaller than the reach, high drops below low. The Bounded helper then takes the larger of low and high as the ceiling, so low wins rather than giving an inverted clamp. If GetScreenArea fails, I keep the old behaviour and apply the file values unchanged.

Tests should cover a table of cases. A huge size should become the area size. Far off every screen should pull in to the edges. Beyond the right and bottom, and above the top, should clamp. Partly off with the title bar still in reach, and fully inside, should both be kept. Position checks need a small tolerance for a frame the test platform keeps off screen edges. On close, the saved file should hold exactly the geometry the window took. The other program that shares these settings should get a check with extreme values too.